The squad-size cap is defined twice. The auction code has its own "full squad" constant, and the transfer market has a separate squad limit. Both are 28 today, but they are separate definitions of one rule: "a club can take no more players, by auction or by transfer." If someone edits one, the two paths quietly disagree. The auction should respect the same single squad limit the market uses.

Right now the auction header defines kFullSquad = 28 with a comment saying a club at that size can take no one more, "by auction or by transfer." The market header separately defines kSquadLimit = 28. CanBidAtPrice, QualifiesAsBidder and Sell in the auction source all compare squadSize against kFullSquad. That means the stated rule is carried by a constant the transfer side doesn't use. I'll drop kFullSquad and have those three checks use kSquadLimit. I'll move kSquadLimit into the club records header so both the auction and market headers can include it. That beats having the auction include the market header and pulling in unrelated deal state.

The comparisons stay exactly as they are: strict less-than for bidding and selling, and greater-or-equal to reject a bidder. Only the constant changes, and its value is the same, so behaviour shouldn't shift. The market header's comment needs rewording so it only describes kLoanedInLimit and points to kSquadLimit for the total. The OfferAuctionToHumanFrom doc comment should also name kSquadLimit. Any other uses of kFullSquad, including the auction tests, need to switch too. Tests should still check that a club at kSquadLimit gets no bidding turn and can't buy, and that buyers across many series never end up above kSquadLimit.